The read-only accessor `ParameterPath::Value` gets a const `DeviceParameters` but strips its constness so it can reuse the mutable field lookup. This is a const-correctness hole: a read path is handed a writable pointer into an object it promised not to modify. Reading a parameter's value should work on a genuinely const object without any cast. Behaviour must stay the same, including 0 for name paths.

Right now `ParameterPath::Field` takes a mutable `DeviceParameters&`. It walks from the path to a `std::int32_t*`. A `ParameterUnit::Name` path gives null, and a negative `channel` gives `mainLevel`. Otherwise it picks the channel, then checks in order for a band member pointer (indexed by `record.band`), a filter member pointer on `hipass` or `lopass`, a limiter member pointer, and last a plain channel member pointer. `Value` borrows all of this by `const_cast`-ing its const argument. That works, but it hides a writable pointer behind a const interface. It also means the lookup logic can never be reused for a true const-only caller. I don't want a second hand-written const copy of the walk, since the two would drift apart. Instead I'll move the walk into one free template, deduced on the params type. Its return type comes from `&params.mainLevel`, so it is `std::int32_t*` for mutable params and `const std::int32_t*` for const params. Using `auto&` for the channel and the filter keeps constness flowing through each step.

While I'm rewriting the indexing, I'll cast `channel` and `record.band` to `std::size_t` to avoid signed-to-unsigned conversion warnings. The `channel < 0` check still runs before any indexing. `Field` and `Value` become thin wrappers over the template, and `Value` keeps returning 0 for a null field. A test should check that `Value` on a const `DeviceParameters` reads the right field for each kind: main level, band, hipass and lopass filter, limiter, and channel. It should also check that a name path gives 0 and that `Field` still allows writes.